The code that saves a file by writing a hidden replacement and swapping it in carries its own private helpers. It has a descriptor-closing guard, a random temporary-name creator, a full-write loop and EINTR retries around reads. Other parts of the project repeat the same pieces with small differences, so any fix to one copy misses the others. I want this file to rely on the project's common descriptor and I/O facilities while keeping its current behaviour. A failed save must leave no stray temporary, except when a swap back fails and the other program's file has to be kept. A successful save must still reach the disk: the file's data and the folder entry.

Right now this file defines scoped_fd, a move-assignable guard whose Reset reports close()'s failure because NFS surfaces write errors there. It also has create_temporary, which picks a ".brindle-save-" name from six getrandom bytes, tries up to 100 times with O_EXCL, and opens the file 0600. It has a write_all loop that retries EINTR and turns a zero-length write into B_IO_ERROR, and copy_range retries pread on EINTR by hand. replace_file keeps everything together: it fsyncs the temporary, closes it through Reset, calls swap_in with a stuck flag, and unlinks the temporary on failure unless stuck is set. On success it fsyncs the directory. The entry code elsewhere has its own ScopedFd, and the roster and MPEG-probe code carry their own write, read and pread loops.

I am not going to polish each copy separately. I'll move this file onto brindle::UniqueFd, the shared write_all and retry_on_eintr, and a ReplacementFile that owns the temporary's name, descriptor and fate. The bool-out-parameter design is what makes replace_file fragile, because every exit has to remember whether to unlink. With the temporary as an object, swap_in only records the exceptional outcomes. After a successful exchange it calls Discard, which drops the old file now sitting under the temporary name. It calls Keep when the swap back fails, and Commit on the plain-rename path. Any other exit can leave cleanup to the object, which I expect its destructor to do; I still need to confirm that in its implementation.

Flushing order matters. The separate fsync of the temporary and the Reset whose status counted as an error both go. Finish, which probably syncs and closes, now runs after copy_metadata and the fstat that records the new node_ref, and before any swap. I need to check that Finish still reports a failing close the way Reset did, because losing that would quietly undo the NFS point. The directory fsync moves into swap_in as SyncFolder after the successful exchange. On the fallback path through Commit there is no longer an explicit folder sync in this file, so I have to look at whether Commit syncs the folder itself. If it doesn't, that path regresses.

write_all becomes a thin wrapper that maps a nonzero result to last_error(). One edge case: the old loop returned B_IO_ERROR on a zero-byte write without touching errno. I need to check what the shared helper does there, or errno could be stale. The shared write_all also waits out EAGAIN, since the standard-output code relies on that. That is harmless on the regular-file descriptor used here. copy_range keeps its own zero-count check after the retried pread.

The temporary's name is now read through Name(). That covers the path passed to fill and the fstatat that checks what came out of the exchange. The prefix ".brindle-save-" stays the same. The sys/random.h include goes, and the rewrite_site fields switch to UniqueFd, which needs move assignment just as scoped_fd had.

Tests should pin down several cases. A successful replace must leave no ".brindle-save-" entry and return the new file's node_ref. A fill that fails, or a source that changes mid-write and yields REWRITE_FILE_CHANGED, must leave no temporary. When the swapped-out file does not match check_named, the swap must be reversed and the temporary must not remain, unless the reverse swap itself fails, in which case it must survive. On a file system without RENAME_EXCHANGE, the plain rename must still replace the file. A write error reported only at close should still fail the save.